When a thread's cache spills blocks back to the shared pool, they are chained newest first. So whichever thread refills next gets blocks scattered over every page the spilling thread ever touched, instead of neighbouring ones, and locality suffers. Spilled blocks should reach the pool in address order so later takers get adjacent memory. A pool test currently requires that an ended thread's newest block is handed out first. That order is no longer promised, so the test should stop demanding it and keep checking everything else.

Right now `AllocPool::Spill` takes the oldest `count` entries of the bin's `slots` and links each one to the one before it. Per its comment, the list ends newest first. That order only reflects when the thread freed each block, not where the block lives. A thread that has worked across many pages spills a chain that jumps between them, and the next `Refill` inherits that scatter. I want the spilled run sorted by address before linking. Sorting `slots` in descending order with `std::greater<void*>` and then chaining `slots[i]` to `slots[i - 1]` should put the lowest address at the end the taker reaches first, so blocks come out ascending and adjacent. The sort runs on the thread's own slots before the locked section, so it doesn't lengthen the time the pool lock is held. It needs `<functional>`. Counts of zero or one are harmless for the sort and the linking loop.

The other natural spot is sorting at refill time. But the taker would then pay for it under contention, and the pool's list would still be disordered. Doing it when spilling keeps the shared list tidy.

The test `AnEndingThreadGivesItsCachedBlocksBack` asserts that the ended thread's newest block comes first. Its cached blocks probably go back through this same spill path, so that assertion stops holding. `TakeThePageAndGiveItBack` no longer needs to return a block, and the thread no longer needs to record `lastFreed`. What the test should still pin down is that every block of the page returns to the pool and that taking them all carves no second page: `gHeap.allocs` stays put and `poolAllocations` equals the page's block count.